Bulk inserts sometimes store the wrong thing: a value whose type can in principle be turned into a number, such as a byte array, is written as an integer even when its content is not numeric, so it ends up as 0. Only real integer values should go in as integers. Also, the text buffer should keep its memory between flushes, so large imports don't reallocate it over and over.

In TBulkInsert::AddRow, after ToDatabaseValue, a QString goes to Text. Anything else where canConvert<qint64>() holds and that is not a Double goes to Int via toLongLong(). canConvert only says a conversion exists, not that it works for this value. So a QByteArray with letters, or another convertible type, reaches Int and quietly becomes 0. I'll reverse the test: only QMetaType::Int and QMetaType::LongLong go to Int, and everything else, strings included, goes to Text. That also sends unsigned types and bool to Text. Whether ToDatabaseValue already turns those into Int or LongLong still needs a look. A test should put a non-numeric byte array through and read it back unchanged, and check that Int and LongLong values still land as numbers.

Flush and Fail call Texts.clear(), and for a QByteArray that drops the allocation, so every batch grows the buffer again from nothing. Texts.resize(0) empties it but keeps the capacity. Values is a std::vector, whose clear() already keeps its capacity, so it stays as it is. The comment on these members in the header should say that both are emptied while keeping their memory.